Repairing a recovery set with a very large number of missing slices currently goes straight into building and solving the linear system, however big it is. That system needs memory that grows with the square of the missing count and time that grows with its cube. A badly damaged set, or a set whose parts are mostly absent, can therefore exhaust memory or run for an unreasonable time before anything is reported. Repair should instead refuse such a case up front, with a clear message that says how many slices are missing and how many one repair can rebuild.

In repairSet, every slice of every file is sorted into present or missing according to check.parts[f].goodSlices, and m is the count of missing ones. The code then collects recovery exponents and sources from set.recovery and goes on to build and invert an m by m system over the field. Nothing bounds m before that point. Storing the matrix and its inverse takes m by m elements twice, and elimination takes on the order of m cubed steps. A large m means a huge allocation and a long, barely cancellable computation. The user gets no useful answer and may lose the process.

I want the check right after m is known, before any sources are gathered or any memory is sized by m. I'll set a fixed ceiling in the anonymous namespace beside ReadBlock and throw OperationError, which repairSet already uses for failures that end the operation, with a message naming both m and the ceiling. I choose 4096. At 16-bit elements that keeps the matrices in the tens of megabytes, and the cubic work stays bounded. Another option would be to compare m against the number of available recovery slices and only fail when there are too few. That check answers a different question and leaves the cost of a large but solvable system unbounded. Repairing in batches of slices would avoid the refusal, but it is a larger redesign. The message says "at once" so the user knows the limit applies per repair.

The comparison is strict, so exactly the ceiling is still repaired. A test should probably build a set with more than 4096 missing slices, cheaply with tiny slices, and assert that repairSet throws with the expected text, while a case just under or at the limit still proceeds. While here I'm also sorting the includes and rewrapping a few long lines. Those edits don't change behaviour.